`boardsim --report` only really works on the board's own firmware. It looks for a greeting line on UART0, the DelayMs calls and the LED heartbeat. Given any other image, such as a timer tick that idles or an interrupt-driven UART program, it has almost nothing useful to say beyond complaints. The report should be useful for any image. It should show the clocks and line speeds the image set on each UART, when it reached main and what it first sent, how often each interrupt fired, and where the core's time went: each mode, idle, and powered down. It should keep the DelayMs and heartbeat figures for images that have them. It should also say plainly when a run faulted, never reached main, or sent nothing.

Today `Figures` is shaped around the board's firmware. It has a single `uartBaud` and `frameFormat`, a `greeting` with the instructions and seconds up to its last stop bit, and then the DelayMs and heartbeat fields. The report code measures the greeting as the first newline in UART0 text. It measures the delay from calls to DelayMs, including a side run of `delayOfZero` that stops at main, and it measures heartbeat periods. For an image without that shape, almost every figure ends up as a "give a longer --run" problem. A run that merely idles on a timer therefore looks like a failure, even though there is plenty worth reporting.

I will generalise the figures. Each UART gets a `UartFigures` with its name, an optional baud, the frame format, a byte count and an optional first line with its timing. It stays optional because a UART the image never set up has no baud, and reporting none is more honest than reporting the default. Reaching main becomes a figure of its own, via `hasMain`, `mainInstructions` and `mainSeconds`. Interrupts are listed per VIC channel with a count and a rate. These rely on the new `interruptsRaised` count on the board and the new `vicChannelName`. Time spent goes into `modes` shares plus `idleShare` and `powerDownShare`, fed by the engine's opt-in `accountModes`. Mode accounting costs a register read per instruction, so only the report should turn it on. The firmware-specific fields stay, now gated by `hasHeartbeat`. The run needs a time bound as well as the instruction limit, because an idling image burns simulated time without instructions. That is `maxSeconds`, defaulting to 10. A run with a heartbeat still stops after `periods` of it.

The problems list changes character too. Besides runs too short for a figure, it must report a fault, a run that never reached main, and a run that sent nothing on either UART. The header comment of `printReport` and the file comment need to say this. I am also sorting the includes while I am here.

Tests should run a few kit images with a short `maxSeconds`, such as 0.05. The tick image should show exactly one interrupt source, TIMER0, at about 1000 per second. It should be mostly idle, reach main, have no heartbeat, and carry exactly one problem about no byte on UART0 or UART1. The UART-interrupt image should show two UARTs: UART0 at 115200 in 8N1 with many bytes, UART1 with no baud, and no problems at all. The faulting image should report a data abort first.